When a source key is opened, the automatic style offer reads the whole style library on the window's thread. A large or odd library freezes the window. A new key, or closing, also waits for every style of the previous ranking to finish. Loading should never hold the window, and a stale ranking should stop promptly.

Today OffreStyle::cleOuverte calls chargerStyles on the GUI thread, then starts classerStyles on a copy of bibliotheque_.styles in a std::async. When a new key comes in, and in the destructor, it waits on enCours_ until every style has run. I want the worker to read the library from the folder path itself. So the future carries a small result holding both the library it read and its evaluations, and verifier moves the library into bibliotheque_ before indexing it with classement.front().style. The index then refers to the same library that was ranked. The empty-library early return goes away, and an empty library simply gives an empty classement.

To cut the wait short, each run gets a fresh shared atomic<bool>. It is passed to ReglagesClassement.arret so that styles already started finish and no new one begins. An arreter helper sets the flag, waits, and resets the future, and both cleOuverte and the destructor use it. A fresh flag per run means a stopped worker never affects the next one. FenetreStyles needs the same treatment. A test should check that a second cleOuverte quickly drops the first ranking's offer.